Several test files build audio fixtures by writing out a full ffmpeg command line by hand: the lavfi sine source, duration, sample rate, channel count, quoting of the output path, and the quiet-logging flags. The copies have already drifted: some pass -nostdin and some do not, and the sample rate is given in one place and left to ffmpeg's default everywhere else. I want every test that needs a short generated tone to describe only what matters to it (output file, length, rate, channels, codec and tag options) and get the same, predictable ffmpeg invocation each time.

Right now each test calls testsupport::Shell with a string it builds itself. In this file, HeaderShowsWhatTheTagLibraryReads asks for a 1.2-second 440 Hz sine, stereo MP3 at 128k with three metadata tags, and leaves out -nostdin. HeaderFromTheEngineForFormatsWithoutReader has a local encode lambda that includes -nostdin, fixes the duration at 0.3 s, and expects callers to put "-ac 2" or "-ac 1" inside a free-form args string before it appends the metadata and the quoted path. Other tests do the same thing: the long-duration FLAC test puts sample_rate=192000 inside the lavfi filter string, and the console-safety test writes yet another variant. So the flags are inconsistent, and a fix to one copy never reaches the others.

My plan is a single helper, testsupport::EncodeTone(path, seconds, sampleRate, channels, extraArgs), that owns the ffmpeg prefix, the sine source, the output quoting and the common flags. Callers pass only the codec and tag options. I prefer that to a bigger helper that also takes a map of metadata. Tag sets differ between tests, and the console-safety test deliberately suppresses tags with -id3v2_version 0, so a plain trailing argument string is the simplest thing that fits every caller. Channels and sample rate become real parameters instead of text buried in the args. That is why the local lambda gains an int channels argument and "-ac" disappears from its call sites, with AIFF staying mono and Opus and M4A staying stereo.

Callers that never set a rate now pass 44100 explicitly. That is probably what ffmpeg's sine source produced before, but it should be checked so the fixtures do not change. The helper should always add -nostdin, since the copies that lacked it could let ffmpeg read the test runner's stdin. Metadata values still arrive wrapped in single quotes inside extraArgs, so the helper must append that string without re-quoting it, and quote only the path.

The existing assertions stay the same: the tag library still reads the MP3 header, and the engine still supplies headers for Opus, M4A and AIFF. Passing tests are the main check. It is also worth confirming that the 192 kHz FLAC still really has that rate, because the 32-bit byte-count test depends on it.